When a request is cancelled and then started again before the cancelled call's ending has been heard, the old call's end can still reach the delegate. That gives a spurious or duplicate report. Only the new call should report, with what its caller set up for it.

Today start() builds handlers whose finished callback always calls handleResponse(answer, keptDelegate) for whichever call it belongs to. If a caller cancels and immediately restarts, the transport may still deliver the first call's end. That end then goes through handleResponse with the old keptDelegate and overwrites responseJSONObject_, responseHeaders_ and responseStatusCode_ meant for the new call. I could try to detach or clear requestOperation_ on cancel. But the old call's callback can still arrive, and whether the transport reliably suppresses it after cancel needs a look.

A simple counter is enough. I'll add a call counter, calls_, which start() bumps, and each finished handler captures its own value and only forwards if it still equals self->calls_. I'll also document the rule in the class comment. Whether the uploadProgress handler needs the same check still needs a look. A test should start, cancel, restart and then fire the stale end first, and check the delegate hears exactly one report, the new call's.